The hello flood helper starts sending as soon as it is called. If the target listener is not accepting yet, the early HELLOs fail and the flood tests and benchmarks become flaky. It should wait until the port is accepting before it floods, and still finish within the caller's duration.

Today hello_flood computes its deadline from `duration` and goes straight into opening connections and sending HELLOs. When it targets a launcher that has just been spawned, the seeding listener is probably not bound yet. The first connections fail, and the count of HELLOs sent depends on timing. I want a short readiness wait at the start: probe the port with connect_loopback_fd, close the probe once it connects, and otherwise sleep 20ms and retry. The loop is capped at 1000 attempts and at the same `until` deadline, so the total time the caller passes stays the upper bound.

I am not putting the wait in each caller. One wait inside the helper covers every flood, and the header comment must now say that the wait counts against `duration`. If the listener never comes up, the wait stops at the deadline or after 1000 attempts, whichever comes first, instead of hanging. A test should check that a flood started just before the listener binds still gets its HELLOs through.